The whole-window copy between two drawables, which avoids a NoExpose event per copy and is unaffected by complement drawing mode, is only usable inside this one file. Other parts of the program need the same copy and should be able to call it rather than duplicate it.

Today ganz_kopieren sits in the anonymous namespace. It copies the full winbreite by winhoehe area from one drawable to another with the shared gc. It also temporarily sets the GC function to GXcopy when it is not already, then restores it. That logic is subtle: without it the copies would either fill the event queue with NoExpose events nobody reads or XOR into the picture in complement mode. Other code that needs a full-window copy would have to repeat it, so I give the function external linkage. I do this by moving the opening of the anonymous namespace below it instead of wrapping just this one function differently. The helpers that follow, such as neues_bild, stay file-local.

The first line of the comment merely restated the name, so I drop it and keep the reasons. Callers elsewhere need a declaration, probably in the header that already provides dpy, gc and the window size; that still needs a look. A test should check that a copy leaves the event queue empty of NoExpose events. It should also check that the GC function is the same afterwards as before.